Worker threads such as search, load and save are started with a bare `new T...Thread(...)` and the result is never checked. A worker that fails to start goes unnoticed: the test or command then waits for a completion message that will never come, instead of failing at once. Starting a worker should report whether it actually began, and every caller, the simulated-bus tests among them, should check that and stop right away when it did not.

In the simulated-bus tests each worker is launched with an unchecked `new TSearchThread(1, &Handle)`, `new TLoadThread(2, &Handle)` or `new TSaveThread(2, &Handle)`. The object is orphaned, it takes a pointer to the handle, and nothing learns whether a thread came to life. What follows is `CollectUntil(WM_LOADDONE)`, `CollectUntil(WM_SAVEDONE)` or a loop that waits for search messages. If creation failed, the test would hang or fail in a confusing way instead of failing where the fault is.

The CLI scan path now starts its worker through `StartWorker<TSearchThread>(handle, ...)` and returns that result from the start lambda given to `RunWorker`. The lambda also takes the handle by reference now, not by pointer. The other worker tests switch to the same helper. So in this file each launch should become `ASSERT_TRUE(StartWorker<...>(Handle, address))` with the same addresses, 1 for the search and 2 for load and save. I could assert on `new` returning non-null, but that proves nothing about the thread starting, and ownership would stay unclear. The helper is the one place that can make a start report success or failure.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so a failed start ends the test before it blocks on `CollectUntil`. The existing `Handle.Wait()` calls between load, save and reload stay as they are, so each worker still finishes before the next one starts on the same handle. The test expectations stay the same. The round trip still checks the retried first read (2), the saved byte that reads back as 44 after 300 was written, and the word 4660. It is worth checking that `StartWorker` is visible here, probably through an include this file already pulls in.